When bubblewrap's guard process ends without reporting how the sandboxed app ended, for example because the guard itself is killed, the launcher needs a clear error. It should say that the guard ended unexpectedly and how it ended: its exit status, or the signal that killed it. It should also say that the whole sandbox was torn down, so users understand why the app disappeared.

The launch code now waits on a guarded child whose end is either a report of the child's own status or a bare end of the guard. That second case becomes a new LaunchError alternative, launch_error::GuardEnded, carrying the guard's raw wait status. The Render visitor in this file builds the user-facing message for each alternative, so it needs an overload for GuardEnded. Without one, the std::visit over the variant would probably fail to compile.

I decode the raw status myself. I default to the exit status from WEXITSTATUS, and if WIFSIGNALED I replace it with the signal name from sigabbrev_np. That function can return null for unknown numbers, so I fall back to the numeric signal. This needs <string.h> and <sys/wait.h>. A test should check both shapes of the message, one for an exited guard and one for a killed guard.